In the randomized walk test, the expected amount of an order's open documents can overstate what is actually missing. It happens when a sale is un-marked or a receivable is reopened without its reversal: the money is still in the books, yet the document looks open again. The expected figure should never be more, per payment, than the walk's record says that payment still misses. Otherwise the test raises false failures.

Today `openDocuments` loops over the order's payments. When `butCheques` is set, it skips payments that have a cheque. For each remaining payment it adds the largest of the unpaid sums across ContasReceber, the sales side and Cheques. That number comes only from flags in the database. If the walk un-marks a sale or reopens a receivable without booking the reversal, the document reads as open while its money is still recorded. The sum then exceeds what is really owed. The walk's own `record` already tracks per payment how much it `missing`, so that is the right bound. Changing how the SQL reads the flags would not help, because the flags themselves are what mislead.

My plan is to keep the maximum over the three sides and then clamp it per payment with `std::min` against `record.missing(p0)`. The clamp only applies when `record.payments` has the payment. Unknown payments get no cap, using the qint64 maximum, which needs `<limits>`. Clamping per payment, not on the total, stops one payment's surplus from hiding another's shortfall. A test should pin down a sale un-marked without reversal: the expected open amount must equal what the record says is missing.